When the candidate strip shows a problem notice, it covers the strip. Once candidates arrive it is hidden at once, so users can miss it. A notice of several lines also does not fit the strip. The notice should stay readable for a while beside the candidates, and assistive tools should still get its full text.

Right now showCandidates sets the whole text from m_finder.newProblem() on m_notice and shows it. Then, as soon as the candidate list is not empty, it hides the notice again. So a problem that comes together with candidates is never seen. A long notice is also put in a rect one strip high and as wide as the canvas less twice the padding, so its extra lines get cut. I want the notice to hide itself after a fixed time, not whenever candidates exist. A single-shot QTimer member, with its interval held in a header constant, hides the label and calls showCandidates again, so the candidates move back to the left edge.

The strip shows only the first line of the notice, and the accessible name carries all of it. While the notice is visible, its width follows from the text's advance, capped at half the board width when candidates share the strip, or the full inner width when they do not. The candidates then start after it plus Gap. A test should check that the notice stays shown beside the candidates until the timeout, and that the layout closes up afterwards.